Two spots in the mini-fragment test file do not match the project's formatter style. One is the argument wrapping of the srfitDelMiniFragment call in the tiny-fragment neighbour test. The other is the alignment of the trailing comments on the QuantileCase fields. A formatting check would flag them, so they should be reformatted with no change to test behaviour.

The call to srfitDelMiniFragment in TinyFragmentGoesToTheBestFittingNeighbour breaks its arguments after 0.9. The formatter would instead put the 3 on the first line and wrap before flags.data(). In QuantileCase, the comments after ny and sizeA are padded with more spaces than the formatter's column alignment uses. This is probably because the rate and angle lines changed at some point and the comment column shifted. The formatter now wants the comments on ny and sizeA aligned two spaces after the longer sizeA declaration. Both are purely whitespace issues.

I am only re-running the formatter's output by hand on these lines. I am not changing arguments, values, the expected 0 return, or the comment wording. Logic stays identical, so no new test is needed. The existing MiniFragment tests should pass unchanged, and a formatter check on the file should come back clean. Other files may have similar drift and probably deserve a formatter pass too, but this file only needs these two spots.